When a call comes in on an exchange line, nothing on the desktop announces it. The user only finds out by watching the monitor window or the log. We want one short pop-up per incoming line call. It should name the line, every extension that rang for that call (with its alias, if it has one), and the caller's number when the ISDN card supplied one. Dialling out and internal calls must not trigger it. Each call is announced once, not once per ringing extension. The announcement is on by default, can be switched off in the settings, and stays on for existing configurations.

Today the diagnostic handlers follow ringing, hook and matrix messages from the PBX. When a terminal is switched onto a line, lineOn fills in the path's dialled text. That text is either the caller the ISDN card reported or the placeholder "(ankommend)". msg_ruf sets and clears each terminal's ruf flag. Nothing turns this into one event per incoming call. To announce "rang at 22 and 23, taken by 22", I need to know who rang, but by the time the matrix message connects the line, msg_ruf(t, 0) has already cleared every ruf flag. So the handlers have to remember which terminals rang.

I plan to keep a per-terminal "rang" set. A ring that starts while no terminal is ringing begins a new set, which drops ringing left over from an earlier internal call. In lineOn, if the terminal is on no internal path, I read the set, reset it, and emit incomingLineCall. If the terminal was never in the set, it took the line without ringing there, and the call lists only that terminal. Seizing a line from an internal path counts as dialling out and produces no event. I check this with ivb_of_eg returning the "none" value rather than with the hook state, because an outgoing call also lifts the handset first. The caller is passed only when the ISDN card is enabled. Otherwise path.wahl holds the placeholder, and that must never be shown as a number.

The Monitor turns the event into the user-facing text through its anrufmeldung signal. A small formatting function builds that text: line numbers start at 1, terminals appear as t+21, aliases are trimmed and appended after a space, terminals are joined with ", ", and " von <caller>" is added only when a caller is known. Showing the text is the tray icon's job. It stays silent when the setting is off, when the icon has not been added, or when no system tray is available. The settings need a new boolean that defaults to true, and a missing value must not turn it off. The integration test with the simulated PBX should also check for exactly one announcement with the caller appended.

I considered announcing on the first ring instead. At that point the line is unknown, the full set of ringing terminals is not yet known, and a call that nobody answers would still produce a pop-up. Announcing when the line is connected gives one announcement per call with complete information.

For the monitor test I want a data-driven test that feeds event sequences into a Fixture, collects everything the anrufmeldung signal emits, and compares the result with the expected list. The test also has to check that nothing is emitted when nothing should be. Since each row needs different setup, such as aliases, the card flag or the CAPI caller, a row carries a function pointer over the Fixture, registered as a metatype. A small answer helper covers the common sequence: ring, lift, stop ringing, switch to the line.

The rows should pin down these cases. A call rings at two terminals, one with a padded alias, and one takes it. A card caller appears in the text. A card without a caller adds nothing. Without the card, the CAPI caller set on the Monitor is ignored. Dialling out announces nothing. Ringing from an earlier internal call does not leak into the next line call. Two calls in a row give two separate announcements.